When a column's filter has been stored as a LIKE pattern, such as "~Zh%", "!~%ng" or "~%an%", the custom filter dialog should open on the operator those wildcards stand for: begins with, ends with, contains, or their negations. The value box should show the text without the wildcards. A lone "%" should read as "contains" with an empty value. Patterns that still need their wildcards, such as "L_", should stay plain "like" with the text kept. Otherwise reopening a saved filter shows the user something other than what they chose.

The stored expression keeps the raw pattern as its first operand, with the % signs in it. The dialog must turn that pattern back into one of its operators when it loads. I still need to check how TDBGridXSimpleFilterDialog does this today. It probably maps "~" and "!~" straight to like and not like and copies the pattern into DBComboBoxEh1 unchanged. If so, a filter the user built as "begins with Zh" comes back as "like Zh%". The existing round-trip test covers only the direction from dialog to filter, so this reverse mapping is unpinned.

The mapping has to look at the ends of the pattern. A trailing % alone gives begins with (code 7, or 8 when negated). A leading % alone gives ends with (9 or 10). Both give contains (11 or 12). A lone "%" is the tricky case: its one character is both the leading and the trailing wildcard. It must become contains with an empty value, not begins with "" or an empty like. A pattern whose wildcards are not a bare leading or trailing %, such as "L_", stays like or not like (13 or 14) with its text untouched. The negation carried by "!~" has to survive in every case.

The test should drive each case through the real dialog. It first asserts that the stored operand equals the text after "~", so a parser fault is told apart from a dialog fault. It then checks OperatorCode on ComboBox1 and the text of DBComboBoxEh1. Cancelling must make ShowCustomFilterDialog return false. The filter is cleared between cases, and the form's Errors must stay empty.